A truncated movie file stops playing early. With read-ahead, playback ends as soon as the reader hits the end of the file, even when whole frames remain buffered. A file cut off after frame k should play exactly those k frames in every read mode, preloaded and descriptor reads included.

Today MovieDecodeFrame sets readError as soon as the reader's exhausted flag is raised. That flag only means a device read came up short. The ring may still hold complete frames, so read-ahead ends the movie early. The preloaded path has a related gap. MovieOpen's ReadStream result is thrown away, and FetchFrame assumes the whole preload is valid, handing out full frame lengths past the cut. I want the Movie struct to record how many bytes the preload really holds, in preloadBytes. For memory movies that is dataSize minus firstFrame; for file preloads it is whatever ReadStream returned. FetchFrame then clamps frameLength to it. The end condition becomes per-frame: a frame whose bytes came short sets readError. The readError comment should say that every frame before it played.

Once readError is set, sound resync should stop, since no more sound comes. MovieOpen should refuse files cut inside the tables with kMessageFileShort. Relying on zeros failing FrameIndexCheck is not enough. Tests across all read modes, including the descriptor ones, should pin down that exactly the whole frames decode and match the reference pictures.